When a field in the system-info form holds a character that cannot be saved, the refusal message names the field but not the character. For example, the shop address gets "水店地址含有无法保存的字符". Users have to hunt for the offending character themselves. The message should quote the character that blocks saving.

Today, typing "路😀" into EdtSelfAddr and pressing OK in TSetSysInfoForm is refused with a message that names only the shop address. The dialog stays Rejected, SelfAddr in SysInfo keeps "建设路18号", and the title is untouched. In a line like that the cause is hard to see. The same refusal also appears in the logon form (for ";" and characters outside GBK in the user name) and in the parameter form (for ";", "=" and characters outside GBK in the code, name or remark). So I want one wording everywhere: the field name, then the blocking character in Chinese quotes. That means the shared check has to report which character failed, probably the first one, rather than just yes or no. It must also keep a surrogate pair such as 😀 as one character, not split it into halves.

The rest of the behaviour stays as it is. The test here pins the exact new text, "水店地址含有无法保存的字符“😀”", and re-checks that the dialog is rejected and nothing is stored.